Converting a long run of pages to PDF is slow because each page's content stream is Flate-compressed on the thread that adds the pages, at the moment the page ends. The rest of the converter is gaining worker threads that lay pages out in parallel, and this compression becomes a serial bottleneck. When the caller provides a way to run work on other threads, page contents should be compressed there while later pages are produced. The output file must stay identical byte for byte whether or not threads are used. Without threads, behaviour should not change, and aborting must still work cleanly.

Today `EndPage` allocates an object number for the page content and immediately calls `WriteStream(content, Object::Dictionary(), page->content_, true)`. That call compresses inline and emits the object right away, so every page pays its deflate cost on the caller's thread before the page dictionary is written. The conversion side is about to call `writer_.SetPacker` with a function that posts tasks to the layout pool via `PostFirst`. So the writer needs a hook for handing compression off, and a way to emit the result later without reordering anything in the file.

My plan is to put each page's stream into a queue of shared, lockable records. Each record holds the object number, the painted data, the packed result, an ok flag and a done flag, plus a mutex and a condition variable. If `post_` is set and `options_.compress` is on, a task deflates into a local string with its own `Deflater`, because the writer's `deflater_` isn't thread-safe. It then publishes the result under the lock. `EndPage` only writes the oldest record once more than `kStreamLag` records are queued. That gives workers time to finish without stalling on every page. Object numbers are still allocated in order at `EndPage`, so only the byte position of the stream changes, not the numbering. The writing side waits on the condition variable when threaded and packs inline otherwise. It then emits the same dictionary with Filter and Length, so both paths produce identical output. Without compression I keep `WriteStream` with compression false.

An alternative is to block on each task right after posting it. That gains nothing over inline compression, so I want the lag. `Close` must drain the queue before fonts are written. If `failed_` is set, draining should just drop records. A pack failure becomes `Fail` with an out-of-memory message. `Abort` clears the queue. A task still running holds its own shared_ptr, so it finishes into a record nobody reads. The task captures `ps` by value for exactly that reason. The header needs the deque, the `post_` function, the forward-declared struct and the lag constant. Probably the `WriteStream` path used for other objects stays untouched, but I should check it still compresses the same way `deflater_.Pack` does here, or the two files will differ.

Tests should pin down three things. The output must be byte-identical with and without a packer set, for documents with fewer and more than `kStreamLag` pages. `Close` must flush every queued stream. Aborting mid-run with tasks pending must not crash or write anything.